When a policy stage runs out of time, its fail-safe decision row is still written afterwards, under a fresh short deadline of its own. The stage's answer therefore comes after its limit. In the opposite case, a lookup that waits out the whole limit (on a locked table or a busy classifier) leaves no time for the row inside that limit. Each stage should answer by its limit and write its decision row before that limit. Its lookups and scoring should stop early enough to leave room for the row. A stage whose limit has already passed should write nothing late.

The engine now writes each decision through a RecordContext. When the stage's context was cancelled, it uses the stage context as is. When the stage has no deadline, or has more than RecordGrace (one second) left, it also uses the stage context. Otherwise it builds a fresh one-second timeout from Background and links it to the stage, so it is cancelled only if the stage is cancelled. Record and RecordAll run synchronously before the evaluation returns, so an expired or nearly expired stage waits up to another second past its limit. The stage limit is supposed to bound the answer, and this grace breaks that. It also does not help the case that matters most. The reputation resolve, greylist check or classifier score is handed the stage's full deadline, so if it blocks until the end, the row has nothing left in the stage.

I am dropping the grace altogether. Record and RecordAll will take the caller's context directly. The new piece is a WorkContext wrapped around the work that comes before the row. It is a child of the stage with its deadline moved earlier by a reserve. The reserve is a fifth of the time remaining when the evaluation starts, capped at RowReserveMax (one second), with RowReserveShare set to five. A proportional reserve with a cap keeps short stages useful and keeps long ones from wasting time. Keeping the grace and also adding the reserve would still allow writes after the limit, so that option is out.

There are edge cases. With no deadline, or with no time left (remaining at or below zero), the wrapper just passes the stage context through. An already-expired stage then fails its lookup with the stage's own error, and its row attempt fails under the same expired context. The result is one attempt, no row, and the attempt's deadline equal to the stage's. Cancellation from a daemon stop reaches the work through the child relationship. The row write now uses the stage context, so a cancelled stage's write fails as well. The reserve is computed once, from what is left at the start, so the work deadline is exact for long stages and approximate for short ones.

The fakes need to see and respect deadlines. I'll add a small Waits mixin to the reputation, greylist and classifier fakes. It records each context's deadline in Seen, and when Block is set it calls ctx.Wait() before returning ctx.Err(). The classifier fake should fail only when blocking, because otherwise it ignores the context, as scoring probably does. FakeDecisions already records deadlines, and a shared Deadline alias tidies those vectors.

The expired-deadline test now expects one attempt, no rows, and the stage's deadline on that attempt. A new test runs mail, rcpt and end-of-message stages with five-second limits, each blocking in its own collaborator. They run on threads so the test waits once, not three times. For each stage it checks the error text, checks that the collaborator's deadline is between one second and 900ms before the stage's, and checks that exactly one internal_error row was written under the stage's own deadline.

The record test should fix the reserve arithmetic. With a one-hour limit, every work deadline is exactly one second before the end. With a four-second limit, every work deadline falls between 800ms and 700ms before the end. All four row writes carry the stage's deadline. The Postgres decision-path test also needs updating. An expired stage now leaves no row, and a table held under an exclusive lock should still produce a tempfail and an internal_error row within a three-second stage.